The "Deleted cases" window builds its own dialog and list from scratch, even though other log-style windows in the app show the same kind of newest-first list. It should share that common behaviour and look, so the log windows stay consistent and the duplicated setup goes away.

Right now DeletedCasesWindow derives straight from QDialog. It owns a QTreeWidget pointer, m_list, and a private createControls() that probably builds the list, the columns (when, who, what, how many cases) and the Restore/Close buttons. Other history or log windows likely repeat that same skeleton. I want the dialog, the list widget and the button layout to live in a shared LogListWindow base. Then this class only keeps what is specific to it: the m_deletions vector, choose(), and m_chosen, which chosenCommand() returns. I'm choosing inheritance over a helper function because the list widget and the dialog lifetime belong together, and the base can expose the list to subclasses.

To do this, the header drops the QDialog include, the QTreeWidget forward declaration, createControls and m_list. It includes log_list_window.h instead. In the .cpp, the constructor has to hand its columns and rows to the base. choose() has to reach the base's list to read the selected row. The edge cases still need to behave the same: Escape or Close leaves m_chosen at 0, and Restore with nothing selected should not accept. A test should pin that Restore on the selected row sets chosenCommand() to that deletion's command, and that the rows keep their newest-first order.